The view coordinate helpers (boardToScreen, screenToBoard, panelPixelToBoard, snapToSpacing, PanelPixel) sit in the global namespace next to the board types. That crowds global names and hides which layer owns what. These declarations should live in the views namespace, with board types qualified, like the rest of the view code.

Today this header declares PanelPixel and the conversion functions at global scope and uses BoardPoint unqualified. The board types are being moved into a board namespace and the view code into views, so this header has to follow. Otherwise BoardPoint no longer resolves, and the definitions would not match declarations that live elsewhere. I wrap the whole header in namespace views. In the signatures I write board::BoardPoint rather than adding a using-declaration, because a using inside a header would leak into every file that includes it. The .cpp file can bring the names in locally, as the renderer implementation does.

Callers outside views need qualified names or using-declarations. The tests are getting using-lines for screenToBoard, snapToSpacing and the rest. The matching source file must also define these functions inside views, or the linker will probably fail to find them. Behaviour does not change. That includes the rule that a spacing of 0 leaves the coordinate as it is. The existing tests should still pass once they qualify the names.